The source no longer matches the project's formatter settings. Some declarations run past the column limit, others are wrapped when they would fit, and include order and comment alignment have drifted. The whole tree should read the way the formatter would write it, so that later diffs show only real changes.

In this header, the `sessionStatement` declaration sits on one line that runs past the configured column limit. Its neighbours in the class already wrap, so it stands out. The fix is a layout change only. I break the parameter list after `sql` and align `QSqlError& error` with the first parameter, just after the opening parenthesis, which is how the formatter continues a line. The return type, the name, the parameters and the comment above stay exactly as they are, so callers and the definition need no change.

I could hand-edit just the lines I notice, but that misses the opposite case. Elsewhere `draw` was wrapped even though it fits, and `#include <QTemporaryDir>` sits out of order. So I run the formatter over the whole project instead of fixing this one header. No behaviour changes, so no new test is needed. The check is that everything still builds, the existing tests still pass, and a dry run of the formatter reports no further edits.